The comment above the lookahead loop in ProfileStore::observe_batch is written as choppy short lines, with three separate remarks that read like unrelated notes. It should read as one continuous explanation so readers see how hashing ahead, known fingerprints and prefetching fit together.

Inside observe_batch, on the branch taken when columns.size() is at most kColumnsKeptInCache or items.size() is less than twice columns.size(), a comment explains three things. A dense sketch's next item is hashed before the current item's lock. A fingerprint the column's memory already knows changes nothing in that sketch. Because the memories of a batch's columns together outgrow the first-level cache, each lookup's slot is requested some items ahead. Today these are broken into uneven fragments, and the last two read as separate thoughts even though they belong together. I'll reflow the text so the first sentence fills its lines and the last two join with a semicolon, keeping every claim as it is.

Only the comment changes in observe_batch. The loop, the is_known lambda and the expect_items calls stay the same, so behavior does not change and no test is needed. The ColumnIndex::memory_bytes loop in another file gets the same readability tidy-up, being split across braces.